The folder contents list is noisy with a screen reader: every move through the files is announced twice, once by the view the user sees and once by the hidden other view. Each move should be announced once, by the file's name, from the shown view. Switching between Details and the other modes must still keep the user's selection.

Today ExplorerList builds a QListView for the icon modes and a QTreeView for Details and stacks them. To keep the selection across mode switches, the tree is given the list's selection model, so both views share one. That shared model is the cause of the doubled announcements. The hidden view reacts to every current-item change as well, so a screen reader hears the same move twice. I drop the sharing and give each view its own selection model. A mode switch then goes through a new showView, which quietly copies the selection and current index across. It blocks the target's signals while doing so, because the tree announces a new current item even while hidden. It then scrolls to the current index and repaints.

Edge case: if the outgoing view has focus, I show and focus the new view before the stack switches. Otherwise the stack takes focus from the view it hides, and that view announces itself once more on its way out. The icon view becomes a FolderListView, whose own behaviour belongs in its own file. Without a shared model, anything that reads the selection must ask the shown view. selectedRows takes column-0 indexes only, since the tree selects whole rows. Callers that used the list's selection model still need a look. Tests should record the accessibility events and check three things: each move is announced once, by the file's name, from the shown view; the selection survives switching modes; and focus reports sensibly.